The test sources for the composition-settings code and its neighbours have drifted away from the project's formatter style. Some table rows are wrapped earlier than the column limit allows. Others run past it, and short case lists are laid out by hand rather than the way the formatter lays them out. The case tables in the apply-composition-settings tests are part of this. Because of the drift, running the formatter over the tree produces noise, and reviews of real changes get cluttered. I want these tests to match what the formatter produces, with no change to what any test checks.

The case tables in the apply-settings tests, ReadsTheDraftAlikeInBothBranches and Names, were wrapped by hand. The "duration as timecode" row is broken after its name even though the whole row fits on one line. The "timecode at the draft's own rate" and "rate 0 is 1" rows put the set(...) lambda on a separate line from the name. The "a two-piece timecode" row runs a bit long before it wraps, and the expected values break in a different place from where the formatter would break them. In Names, the five short cases sit one per line, while the formatter packs braced initializer lists into aligned columns. None of this affects behaviour. It only means a formatter pass rewrites these lines every time someone touches the file.

The fix is to take whatever the project's formatter emits and not hand-tune anything. I considered adding format-off guards to keep the one-row-per-line look in Names, which some people find easier to read. I decided against it, because it would keep the file permanently exempt and the drift would come back. The other test files getting the same treatment point the same way. Their long RenderItem initializers get reflowed, ResizeShift's anchor grid is repacked into four columns, DefaultProject's rows are realigned, and an include is moved into sorted order. In every case the formatter output is accepted as is.

The main thing to watch is that every value survives exactly. Each row must still carry the same name, lambda body, width, height, rate, duration and expected value. Examples are 1.0 / 30 for the one-frame cases, 2.4 for the 25 fps timecode, and 10 for the unreadable durations. The Names entries have to stay in their original order, because the table is an ordered vector. The two-piece timecode row only moves its line break, from between 1080 and 30 to between 1920 and 1080. Multi-statement lambdas such as the fps = 25 or fps = 0 setters keep their bodies.

No new test is needed. The existing suites already pin down the behaviour, so they should pass unchanged. A second run of the formatter should then leave these files alone, and that is the real check that the work is complete.